Pair text such as "17,3 25,3" is read in several places that disagree. The shared reader returns a pair twice when blanks lead the text or are doubled, and one reader ends the program on bad data. I want one tolerant reading of pair text everywhere, and laying a level's tracks from text should say whether any piece was refused.

Field::AddInitialTowns and Field::LayTracks each have their own istringstream plus sscanf loop, and ParsePairs has a third. AddInitialTowns prints "Bad town info" and calls std::exit(-1). LayTracks returns false when any piece fails. ParsePairs jumps ahead with strchr to the next blank. Because %d skips leading whitespace, a leading blank or a doubled blank makes that jump land on text it has already read, so the same pair comes back twice. I will rewrite ParsePairs to skip blanks, read with %n, and advance by the number of characters actually used. It then stops at the end of the text, once any trailing blanks are skipped, or at the first thing that is not a pair.

With one good reader, the Field copies can go. LayLevelTracks becomes bool. Its new string overload sends the text through ParsePairs. Every piece is still tried, and the result is the AND of the AddTrack results, so a refused piece does not stop the ones after it. The test Layout must call LayLevelTracks instead of rig.field.LayTracks. The death test for AddInitialTowns goes away. Any other callers of these members still need a check.

The tests should cover leading blanks, doubled blanks, stopping at "x", multi-digit numbers, and empty text. They should also check that a refused piece gives false while the valid piece before it is still laid.